Booking a new invoice on a card whose balance, with the invoice added, is too long for the balance box still goes ahead. The invoice number is raised and the invoice is booked, and only afterwards does anything fail. The booking should be refused up front with the "amount too large" warning, with nothing changed. Until then, number files and cards risk ending up inconsistent.

In Rechnungsbuchung::neueRechnung the code takes the busy hold and the hourglass and reads the date. If RECHNR_FEST is 0 it goes straight to rechnungNummerieren, which raises the number and writes it back to file. Nothing checks whether the resulting balance fits the box, which is kSaldoBreite wide. The payment side already has this limit inline in zahlungBuchen. I'll move that test into a shared saldoZuLang(store::Betrag) in the payment module so zahlungBuchen and invoicing use one rule. I'll also add an overload here that takes the card's old balance text and the invoice lines. It sums zeilenBetrag over the lines and refuses if the sum alone is too long, or, when there is an old balance, if old plus sum is too long.

I skip the combined check when the old balance is empty or zero, so the new sum is the only test. The check has to run before numbering, and before any card change, so an early return leaves everything untouched. It warns with kBetragZuGross in the warning style. The header gets the declaration with a comment saying nothing changes on refusal. Tests should cover these cases: a sum that is too long on an empty card, an old balance that pushes a fitting sum over, a sum that fits, and the number file staying unchanged when the booking is refused.